The C++ sources of this grid code follow no single layout. Some function definitions put the opening brace on the signature line and others put it on its own line. Short guarded statements are sometimes joined onto one line and sometimes split. Long signatures wrap at different widths. The grid model file is one of the most visibly inconsistent. I want every file to follow one agreed style, applied mechanically, with no change in behaviour. That keeps future diffs limited to real edits rather than brace and wrapping churn, and it lets reviewers focus on logic.

In the grid model source, every non-trivial member definition opens its brace on the signature line. That covers setCurrentCol, setCurrentRow, setCurrentCell, setActiveCell, goToCell, selectBlock, selectRows, clearSelection, setSelectionMode, clampPositions, setRedraw, setFont and replaceContent. Elsewhere in the project, definitions such as HitCheckCells::templateKey and ListTabLines::comboOf already place the brace on its own line. The tree therefore mixes two conventions. Any editor or formatter run on one file flips half its functions, and the real change gets lost in that noise.

The cause is that one layout was never applied uniformly. I want to settle on the style most of the code already leans towards and apply it everywhere in one pass. That style has a brace on its own line after a function signature, a long column limit, one-line bodies for trivial functions, and single-line ifs when there is no else. Doing it as a separate, behaviour-free change keeps later reviews clean. I would rather run the formatter over the whole tree than hand-edit the grid model alone. Hand edits would drift again, and other files have the opposite problems. The search helper splits short guarded statements such as "if (!id.term) return {};" across two lines. The tab-export code splits escapeOf over four lines. The sort helpers wrap the AtCell constructor's initializer list onto a second line.

Two details of the grid model show that the rules are not simply "join everything". The one-line accessors such as currentCol, activeRow, selection and redraw stay on one line, because trivial bodies are allowed there. In setSelectionMode, the "if (row >= 1) selectRows(...); else emit selectionChanged();" pair currently sits as two short lines, each with its body inline. Under the chosen style, an if that has an else gets its bodies on separate indented lines. Only else-less ifs collapse. So that spot expands while the guarded early returns like "if (mode == selectionMode_) return;" stay on one line. I need to check that the formatter treats both cases this way, and that it does not also start reflowing the comment above clampPositions.

Everything here must be whitespace and line breaks only. No condition, bound or call may change. I will keep the comparisons in setCurrentCol and setCurrentCell exactly as they are, such as "col < kAll || col > maxCols()". The same goes for the early return in setActiveCell when the cell is unchanged, the row check in goToCell, and the pointSize guard in setFont. The rest of the tree will be reformatted in the same pass: the sort helpers, the hit-context code and the tab-line exporter. Some wrapped lines will join onto one line under the wider limit, such as the ListTabLines constructor loop, while Hit_SetContextCells stays wrapped but breaks later. A long if-with-initializer in HitCheckCells::addRow will instead break after its init statement.

Whatever drives the formatter probably needs to be committed alongside this pass so it can be rerun reproducibly. I also need to check whether any tooling or CI step should enforce it. That is worth confirming in the build setup before relying on it.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no difference. A second formatter run over the tree should also produce no further edits. That shows the style is stable and that the setSelectionMode expansion and the collapsed guard clauses are what the tool itself produces.